Each subcommand repeats the same steps: parse the arguments, handle --help, and reject stray positional arguments. The copies have drifted. The demo command never reports an unexpected extra argument, and the messages differ between commands. All commands should parse and reject extra arguments the same way.

Today executaDemo calls analisaArgumentos itself. On failure it prints the error with mensagem and returns UsoIncorreto. If help is set, it returns escreveSaidaPadrao(parser.helpText()). It then requires exactly one positional argument and otherwise prints the "Informe uma pasta" usage through escreveErro. executaBench, executaConsulta, executaContasBancarias, executaTodos and executaQuadro each carry their own copy of this block. Some check positionals and some do not, and the consulta message has no final period. I am moving the whole sequence into one shared helper. It returns an optional exit code and takes the maximum number of positionals, which is probably zero by default. Each command then returns early with two lines.

For demo I pass a maximum of 1. With two or more folders, demo now reports "Argumento inesperado: X." naming the second argument, instead of the usage line. With zero folders it still reaches the existing != 1 check and its usage message. Quadro behaves the same way. A test should pin down help output, the parse-error exit code, and the extra-argument message for demo.